Calling Dispatch with a null buffer for an operation that reads or writes the caller's buffer is not refused up front today. Such calls should fail with code 5 before any link is opened, while operations that use no buffer keep working without one.

Today Dispatch looks up the numbered operation in its table and runs it over the chosen link with whatever buffer the caller passes. The only early refusal is an operation number above 25, which gives 5. An entry holds a name, the function and a ProgressWrap, but nothing about whether the operation touches the buffer. So a null pointer probably reaches the operation only after the link is set up, or gets dereferenced there. I want Dispatch to refuse it before anything opens.

Rather than null-check inside each operation, I add a BufferUse field to every entry. It has three values: None, Always, and WhenExtraIsPositive. The last one is for SendData, whose extra counts bytes in the buffer, so a call with no bytes needs no buffer. That keeps the rule in the table beside ProgressWrap and covers every operation the same way. Every row of kOperations then has to be filled in, and the header comment on Dispatch should say that a missing buffer also gives 5.

A test should walk every operation that is not None, over both USB and LPT, and call it with a null buffer and extra 1. It should expect LinkUnknownError, no opens and no views created.